The CAT interpreter runs anything it can frame as a command. If noise gets into the middle of a command, or a parameter is not valid for that command (for example out of range), the result is still executed, so a corrupted command can become a different one. On a virtual port, a client that turns echo or line editing back on (a terminal program, "stty sane") gets every answer echoed back, and that echo is read as new commands. Malformed commands should be ignored and marked as such in the log. Our own refusal echoed back should not be answered. Echo on the virtual port should be switched off again, and this should be logged once.

At present executeBatch splits the input into pieces. For each piece it extracts the parameter with CommandFramer::parameter and logs the piece followed by a semicolon when the log is watched. It then always calls executeCommand with CommandFramer::commandCode(piece). The return value of parameter is never checked, so a piece with garbage in it still reaches the interpreter. Whatever code and parameter can be read out of it get acted on. Nothing stops an echoed "?;" from being answered either, and on a line that echoes everything that starts a loop that never ends.

I want the decision made before anything runs. I split the piece with CommandFramer::command into a code and the rest. I look up the entry with findCommand, so the parameter check knows what kind of parameter this command takes. Only a well-formed piece goes to executeCommand. Range limits belong in the same place: Request::number now also rejects a value above the command's maximum. I also skip execution when CommandFramer::isRefusalEcho matches the piece. I keep logging in logReceived, which adds " (malformed: ignored)" when a piece is rejected. A code of 0 is logged as well-formed, which probably means an unknown command is reported by the interpreter rather than flagged here. That needs checking against how findCommand handles unknown codes.

For the echo, I compute isVirtual once from VirtualPort::isItem. After each read I call VirtualPort::keepRaw(fd), which switches echo, line editing and signals back off and returns true when it had to. I log that only the first time, through rawKeptLogged, so a client that keeps flipping stty does not flood the log. The headers need the declarations of logReceived and of keepRaw, and the one with logReceived needs the QByteArrayView include.

Tests should pin down several cases:
- A piece with a stray byte inside a valid command is not executed.
- An out-of-range value is rejected.
- An echoed "?;" gets no answer.
- A valid command still runs.
- The malformed suffix appears in the log only for rejected pieces.
- On a virtual port, enabling echo from the client side is reverted and logged exactly once.